When a pulled server change has to wait for its local folder, the Syncer keeps waiting on that session as if workers were still busy. Other sessions then sit idle. The Syncer should recognise that only deferred server changes remain for a session, serve other sessions meanwhile, and store that session's sync id once the changes are done.

Today DeferEvent keeps a Deferral per DeferKey in the deferred map under m_lock. Each entry holds the due time, the pause and the count, but it does not record whether the event came from the server. The existing counts, GetAllPendingEventCount and GetPendingServerEvent, therefore cannot tell the Syncer that a session's remaining server work is only parked deferrals. So its worker wait cannot end early for such a session. I plan to record ev.isServerEvent() in the Deferral each time it is deferred. I then add a counter that walks the session's keys, starting from lower_bound of a DeferKey built from sess_id with an empty ustring and false, and counts the entries marked server.

Unlike the other counts, this one takes m_lock, because deferred is guarded by it. That needs to be documented. The range scan assumes DeferKey orders by sess_id first, with the empty path and false as the smallest key. That ordering still needs a check. Then the Syncer gets an awaiting_ map, SettleAwaited and DropRemovedAwaited. Tests should check that client-side deferrals are not counted, that other sessions' entries are excluded, and that the count drops when a deferral is removed.